The scores server, its tests and its benchmark have no single source style. Some files put gtest and httplib first in their own group and the project's headers last, while others order them differently. Long expressions wrap at a narrow width with operators trailing each line. I want one consistent layout across all of them, so that reviews show real changes instead of formatting noise. Project headers should come first, then one sorted block of standard and third-party headers. Lines should be somewhat wider, and wrapped expressions should lead with the operator. Behaviour must not change.

Right now this concurrency test opens with gtest and httplib in their own groups, then the standard headers, and only then publishformat.h, serverprocess.h and storefixture.h. postOf breaks its return expression after a trailing plus. The burst template puts its template header on a separate line, and the client lambda passed to emplace_back spans three lines. Sibling files do the same kind of thing: the benchmark, the browser end-to-end test, the store tests, the server's main, the publish test, and PostQuery in the publish format code. Nothing here is a bug. It is only inconsistency, and hand-formatting keeps drifting.

Rather than nudge each file by hand, I'll settle on one formatter style and apply it everywhere in one go. Project headers go first. Angle-bracket headers, library ones like gtest, httplib, benchmark and libpq-fe included, form a single alphabetical block. The column limit is wider, so postOf, the template line and the lambda each fit on one line. Where a break is still needed, the operator or equals sign leads the next line. I'd rather follow the tool's output than keep exceptions, because exceptions are exactly what reintroduces drift.

I have to make sure nothing but whitespace and include order moves. The chromium command in the browser test relies on adjacent string literals joining, and re-wrapping must keep those literals adjacent and in order. Putting project headers first means each one must include what it needs itself, so a header that leaned on gtest or httplib coming earlier will now fail to compile. That's worth fixing, not hiding. The check is that everything still builds and the existing tests and benchmarks behave as before, and ideally that a format check over these files reports nothing.